The platform drawing layer works only in physical pixels. On high-DPI displays, drawing comes out either tiny or blurry, and there is no way to draw @2x image assets at their intended size. Callers need to draw in logical units and have the result come out at the target's full resolution. Crisp text, pens and images matter most.

Today a Canvas takes every coordinate, clip and pen width as a device pixel. drawImage copies a source rectangle to the destination one-to-one, with no scaling. So a backing surface at twice the density either gets everything drawn at half size, or needs callers to scale each figure themselves. It also cannot take a high-resolution bitmap whose pixels don't map one-to-one to units. I'll add a per-canvas scale that is set once before any drawing. Then units stay the currency everywhere, and each backend decides how to magnify, ideally letting the text engine render at the scaled size rather than stretching glyphs. A scale of 1 must leave behaviour untouched, and nonpositive values should do nothing.

For images I'm adding an imageScale argument (pixels per unit), defaulting to 1 so existing callers compile unchanged. Source and destination stay in units. The backend multiplies the source rectangle by imageScale, copies exactly when one image pixel meets one target pixel, and filters otherwise. The GDI+ backend for now only appends a world transform; proper pixel conventions there come later. Tests should pin down that scale 1 and imageScale 1 give identical output, and that a @2x image at canvas scale 2 lands pixel-exact.